The moon command keeps its "now" clock and its parsing of a typed moment to itself. Other terminal commands need the same current local second and the same "ГГГГ-ММ-ДД ЧЧ:ММ:СС" moment text, including the Russian error messages, so the behaviour stays the same across commands. The moon command's output must not change.

Right now `now()` sits in the anonymous namespace of the moon command's source. It builds a `DateTime` from `QDateTime::currentDateTime()` to the whole second. Moment text goes through `parseMoment`, which reports failure by throwing: `UsageError` with a ready Russian message, or `astro::AstroError` when the fields are not a valid moment. A second command cannot reach either helper. It would have to copy them or catch exceptions it has no business knowing about. So I'll move the clock out of the anonymous namespace and expose it under a clearer name, `localNow`, and switch `runMoonCommand` to use it. I'll also add `parseMomentText`, which returns `std::optional<DateTime>` and puts the reason into an optional `QString*`, so callers don't have to handle exceptions.

For `UsageError` the message is `e.text` as it stands. For `AstroError` I'll wrap it as «неверный момент "…": …» so the user sees what was typed. The header now needs `lunarday.h` for `DateTime` and `<optional>`. A null error pointer has to work. Tests should cover a good moment in both the space and "T" forms, a year before 1583, malformed text, and an impossible date such as the 30th of February, checking that the message is filled.